When the resource tools fail to load a library or write an output file, they throw a generic Exception built from hand-assembled text. Each platform builds that text on its own, so the failures cannot be told apart and the wording can drift. Callers should be able to recognise these failures by kind, with the same message on Windows and POSIX.

Today the Windows FindResourceBytes throws a plain Exception whose text is "Could not load " plus the library name plus " DLL" when LoadLibraryA fails. WriteResources throws "Cannot write " plus the output path plus ": " plus SysErrorMessage when RenameReplace fails, after first deleting the temp file. The POSIX version of the same file builds the same strings, plus a "Cannot read" one for the stub, and the folder code builds its own "Cannot create file" text. A caller that wants to react to a load failure differently from a write failure has to parse messages. So I want typed exceptions, CannotLoadLibrary(name) and CannotWrite(path, reason), and I will use them at both platform call sites so the two backends stay in step.

In WriteResources I keep the order: capture LastOSError first, then DeleteFileA the temp file, then throw. That way the cleanup cannot overwrite the error code. I still need to check where these types are declared and whether they derive from Exception, so existing catch (Exception&) handlers keep working. A test should check that a missing library raises the load error, that an unwritable output raises the write error, that the message still names the library or path, and that the temp file is removed.